When I print a solved problem's board or save it as an image, only the drawing and its results go out. The step-by-step worked solution shown in the "Resolução" window never reaches paper or the image file. A teacher preparing a handout has to copy it by hand. I want the print preview and the save dialog each to offer "Com a resolução", but only when the board really has a worked solution. In print, the solution should follow the sheet on pages of its own. In an image, it should sit below the drawing. Either way, the drawing itself must stay exactly as it is today.

Today the test fixture replaces the image-file dialog with a lambda that takes a parent and a path and returns the preset ImageFile. It replaces the print dialog with one that receives the printer, a BoardExport::PrintScale and the sheet painter, sets an A4 PDF output, paints, and counts how often it was shown. Neither dialog has any notion of a solution. The export code, image(board, scale) and svg(board, title), paints only the square board, so a worked solution has nowhere to go.

The need is to carry the choice, and whether it is available, through both dialogs. For printing, PrintScale grows into a PrintChoice that still carries the scale, plus solutionOffered, set by the caller, and withSolution, set by the dialog. The printer keeps its own state, so bundling the user's choices in one struct seems simpler than extra out-parameters. For saving, the dialog gets a third argument saying whether the option is offered. The returned ImageFile gains a fourth field saying it was chosen. A bare boolean fits there because the save dialog returns its answer by value rather than filling a struct. showImageFileDialog's signature changes too, so the activation test that calls it directly now passes true.

On the export side, image and svg take an optional exact::Solution pointer. When it is set, the picture keeps Board::Side as its width and grows downward by the solution layout's height plus margins. The board is still rendered into the top Board::Side square, so the drawing is pixel-identical. The painter is now scaled before rendering instead of rendering straight into the scaled size. For print, the solution goes on new pages after the sheet under a running "%1 — Resolução" header built from the sheet title. A step that does not fit the rest of a page starts the next one, unless it is already first on a page. Printing it on the sheet page would disturb the sheet's fixed scale, which is why it gets pages of its own.

The edge cases are mostly about availability. After "Dados3" the board only shows data and there is no worked solution, so the print dialog must not offer it. Even if the test's fake dialog answers yes, nothing beyond the sheet may print. After "Resolver3" it is offered, and declining it must leave a single-page PDF. For images the solution must not change the width, and the top 631-pixel square, scaled by 2 for PNG, must still pass the existing midpointFault check.

The tests pin this down with data-driven cases. printsWithTheSolution covers three rows: solved and chosen, solved and not chosen, and data only. It splits the pdftotext output on form feeds and checks several things. The first page still holds the midpoint result and "Escala:". Extra pages exist exactly when the solution was added. Page two carries the header and "Ponto médio de [AB]", and the last page contains the conclusion. It is skipped when pdftotext is missing.

savesWithTheSolution covers SVG without the solution, SVG with it, and PNG at scale 2 with it. It renders the SVG through QSvgRenderer and checks width, height growth and the unchanged drawing. For SVG it also checks that the file text contains "Aplicamos" exactly when chosen. The fixture resets printWithSolution and solutionOffered in init so rows do not leak into each other. It records what each dialog was offered so both "offered" and "not offered" can be asserted.